When the command-line tool prints to a real console, its German messages are meant to show their umlauts correctly whatever code page the console is set to. Today the program switches the console's output code page to UTF-8 at startup and never switches it back. After the tool exits, the user's console is left on a code page they did not choose, and that can garble other programs run afterwards in the same window. The tool should show "Die Schlüsseldatei wurde angelegt." properly in any console and leave the console's code page exactly as it found it.

Right now wmain calls SetConsoleOutputCP(CP_UTF8) before anything else, so that texts go out as UTF-8 to a console as well as to a pipe or file. For a console that is a side effect on a shared object. The output code page belongs to the console, not to our process, and we never restore it. A user on code page 850 who runs the key command finds the window on UTF-8 afterwards.

I don't want to save the code page and restore it at exit. Ctrl+C and closing the window can end the process before any restore runs. Instead, when a standard stream is attached to a console, the text should reach it as characters, through the console's wide-character API, so the code page never matters. Pipes and files keep getting UTF-8 bytes. I'm putting this behind kelvaris::WriteStandardStreamsThroughTheConsole at startup and kelvaris::FlushStandardStreams at the end, which replaces the bare std::cerr.flush(). The new header is cli/win32/ConsoleOutput.h. The tricky parts are probably a UTF-8 sequence split across two buffer flushes, and stdout and stderr sharing one console. The implementation needs a look at how it tells a console handle from a file or pipe handle.

The test needs a real console, not a redirected pipe, because a pipe never goes down the console path. So it frees whatever console the test process has and allocates a fresh one, skipping if AllocConsole fails. It sets the output code page to 850, a non-UTF-8 page where the mangling would show. It opens CONOUT$ as an inheritable handle and starts the CLI's key command with that handle as both stdout and stderr. After the process exits, it reads the screen buffer back with ReadConsoleOutputCharacterW up to the cursor row and reads GetConsoleOutputCP before freeing the console.

The test should pin down three things. The exit status is 0. The screen contains "Die Schlüsseldatei wurde angelegt." and the key's file name as wide characters. The code page is still 850. If the sentence is missing, printing the screen contents as a path string in the failure message helps show what did arrive. The 60-second wait keeps a stuck child from hanging the suite.